The extraction benchmarks set up their data with shell commands: building the package with the packer, compressing the tree or big file with tar and pigz, and clearing output folders between runs. These calls ignore their exit status, so if a build fails or an output folder cannot be cleared, the benchmark keeps going and reports timings for a missing or stale package or a dirty output directory. Those numbers look real but are not. A setup command that fails should stop the benchmark right away, with a clear message on stderr naming the command that failed.

Today every setup step goes through a bare std::system call whose return value is dropped. That covers the packer build in Tree() and BigFile(), the tar-and-pigz or pigz archive creation next to it, the rm -rf in the reset lambda of BM_ExtractDeepNames, and Fresh(), which removes and recreates an output folder. Tree() and BigFile() build their Data once inside a static initializer. So if the packer or pigz fails there, every later benchmark that uses that data times extraction of a broken or absent file, and nothing says the data was never made. Measure passes an expected exit code (0 for the deep-names extract), so the timed command itself is checked in some way. The setup around it is not checked at all.

I want one small helper next to HavePigz that runs a command, and on a nonzero result prints "extract_bench: failed:" and the command to stderr, then calls std::exit(1). That needs <cstdio> for fprintf. I am choosing to exit rather than call state.SkipWithError for a few reasons. Tree() and BigFile() run inside a static lambda with no benchmark::State to hand. A half-built static would be reused by every later benchmark. And a failed rm between iterations means each later figure measures something different. Ending the process fits the intent: no later number is worth keeping. Returning a bool to each caller would mean repeating the same check in six places, and the statics could not act on it anyway.

Some edge cases. For the pipeline "tar cf - ... | pigz ... > file", the shell reports the exit status of the last stage, so a tar failure is probably not caught unless pigz also fails. That is no worse than today, but it is worth knowing. Fresh chains rm and mkdir with &&, so a failure in either one now stops the run. HavePigz still calls std::system directly, because a nonzero result there is an expected answer that leads to SkipWithError, not a fault. Scratch setup and ClashingPackage may have other unchecked calls that still need a look. The timed command stays with Measure.

To test this, I would put a failing binary in place of the packer, or make the output folder unremovable. The benchmark should then exit with status 1 and print the failing command on stderr, and no timing line should follow. A normal run should behave exactly as before.